The socket-info timer client's reference counting on poll-fd records goes through SServerFilePollFdData's static AddRef/Release. It should use the add-ref and release callbacks, with the callback context, that each record carries, so that whoever owns the record controls its lifetime while it sits in the delay timer.

Today AddRefContext and ReleaseContext in CServer::CSocketInfoTimerClient both resolve the timer context into a record with DelayRecord(context, &write). They then call SServerFilePollFdData::AddRef or ::Release on that record. That fixes the lifetime policy to one static implementation on the struct. The record already holds m_addRef, m_release and m_callbackContext, so each record can say how its owner wants references counted. The timer path ignores those fields, which probably leaves it out of step with other paths that do honour them. I will call data->m_addRef(data->m_callbackContext) and data->m_release(data->m_callbackContext) instead, keeping the DelayRecord lookup unchanged. The write flag is still unused here.

Because the callbacks are now invoked without a check, every record that can reach the delay timer must have m_addRef and m_release set. I still need to check where these records are built, and whether the static helpers are still used or can go. A test should register a record with counting callbacks, schedule and cancel or fire the timer, and confirm that each add-ref gets a matching release with the right callback context.